Two gaps in the SP 800-90B estimator tests. When every sample is the same, estimators such as most common value compute their min-entropy as minus the log of a probability of exactly 1, which yields negative zero, and this can print as "-0". That looks like a bug in reports. Separately, the tuple counting has several methods, but nothing checks that they agree on inputs too long for the model: heavily biased data or a long run of zeros inside noise. I want both behaviours pinned down by tests, so that degenerate data reports plain zero and the methods cannot drift apart.

In the degenerate test, the check on `most_common_value` compares `min_entropy == 0`. Negative zero passes that comparison, so the sign problem is invisible there. The cause is `-std::log2(p)` at p = 1, and the same expression appears in collision, markov, compression and both tuple estimates. I am routing all of them through one shared helper, `min_entropy_of` in `entropy_of.hpp`, so every estimator gets the fix at once rather than each needing its own patch. To prove the fix, the test has to check the sign as well as the value, so I add `!std::signbit(mcv.min_entropy)` alongside the existing equality.

For tuple counting, `check_tuple_counts` uses inputs small enough for the model. The long-input paths get no coverage: the bit sort's in-place splitting and its comparison sort of long shared prefixes. Biased input drives both.

I am adding `check_tuple_methods`. It builds binary inputs of 200000 symbols at biases 0.9, 0.99 and 0.999, plus a 100000-symbol noise input with positions 20000 to 59999 set to zero. For each input, the reference is `count_tuples` with options {true, true, false}, which the comment describes as the byte suffix sort with its linear prefix method. Each of the three other option settings must then match it on `longest_repeat`, `top` and `pairs`. On a mismatch, the test prints the input length and method number to stderr before failing, so I can tell which case broke. It runs right after `check_tuple_counts` with the same rng.

I am also giving the benchmark "biased" and "zeros" inputs, so the timing of these paths can be checked by hand.